The desktop window tests check too little. They confirm that the window does not offer maximising, but not that it carries the class the desktop entry names, whatever the program was started as. When a window is too big for the screen, the fit test only checks that it moved somewhere. It does not check that it moved the least amount needed, or that the client area kept its full size. Fractional scales such as 1.25, 1.5 and 1.75 are not covered at all, and that is where rounding bugs would appear. The tests should pin all of this down and print readable case names.

Today the desktop window test reads `_NET_WM_ICON` and `_MOTIF_WM_HINTS` and stops there. The test's name says "NoMaximiseButton", but the assertion only checks the hint flags. Under openbox the buttons come from the theme and are drawn disabled when the window forbids an action, so "cannot be maximised" is the accurate claim. I want the name and a short comment to say that.

The window class is not checked at all. A desktop entry matches its window by `WM_CLASS`. If the instance part follows however the binary was invoked, a launcher or symlink breaks the match. So I want to assert that `WM_CLASS` is exactly "tuvralin\0tuvralin\0": 18 bytes, both NUL terminators included. The probe can only read 32-bit properties now, so it needs a reader for 8-bit ones. That reader returns the raw bytes, and returns nothing when the format is not 8, so a wrongly typed property fails the comparison rather than passing by accident.

In the screen fit test, a window that does not fit is checked only with `EXPECT_NE` against the designed client place. That passes for any move at all, even one that throws the window to the far corner. The behaviour I want is the least move: the frame ends up touching the right and bottom edges of the visible area. The program positions its window in logical pixels, though, so at scale 2 it can only step by two device pixels. Exact contact is too strict. The gap between `visible.right()` and `frame.right()` should be less than `ratio`, and the same for the bottom. The earlier assertion already requires the frame to lie on the screen, so a negative gap is caught there. I also want to fix the client size at `qRound(747 * ratio)` by `qRound(527 * ratio)` in every case. And the client area's bottom-right should match the window's geometry as the probe reports it, so that no device row or column is cut off or left over. That is what goes wrong first when a logical size meets a fractional scale.

So I add three cases on a 2000x1400 screen at 1.25, 1.5 and 1.75, all expected at the designed place. Two edge cases come with them. At 1.5, 747 and 527 scale to half pixels, and `qRound` decides which way they go. The expected size then hinges on the program rounding the same way, and that is exactly the property worth pinning. Second, the generated test names would now contain dots, which gtest does not accept in parameter names. The name generator has to replace '.' with '_'.

When a parameterised case fails, gtest prints the Screen struct as raw bytes, which says nothing useful. A `PrintTo` overload that writes the screen string and the scale makes failures readable, and it needs `<ostream>`.

The other tests still need a look, because the timing of the running program may differ under these conditions. The hidden-window test currently infers that the counter advanced from a tick index above 211. Checking the counter's label area for non-background pixels states what it means more directly. Beyond that, I need to confirm that the probe's geometry for the program window uses the same coordinate space as the client area the test computes. Otherwise the bottom-right comparison would compare different things.